The property browser that a designer shows for our controls lists every readable property in table order. It has no descriptions, no categories, and no way to hide properties that are kept only for compatibility, such as the individual font facets or a read-only image count. Obsolete properties look like live ones. Each control should be able to give its class a description, give properties and other members one-line descriptions, group properties under categories, hide some, and mark others obsolete. Separately, reading and writing bags with many stored pictures is slow because each key lookup scans the whole list.

Today a PropertyDef carries a name, key, type, default and accessors, and PropertyTable is only a list of defs with lookups by name and by key. Nothing records what a designer should show. The property page therefore iterates defs() and adds a row for everything that has a getter. I want four new fields on PropertyDef: description, category, hidden and obsolete. The table should also take an optional class description and a list of MemberInfo entries for methods and unstored properties, so that memberDescription can answer for either kind. Putting these fields on the def keeps one source of truth. A parallel map keyed by name would drift from the table.

Most controls build their def list as one long brace initializer of prop<> calls. Threading extra arguments through prop<> would bloat every call. A helper, defNamed, looks up a def in the list under construction, ignoring case, so a table can patch in hidden flags, categories and obsolete notes afterwards. A name that is missing is a programming error, so the helper aborts with qFatal rather than returning a null that someone could ignore. The constructor's new arguments default to empty, so existing tables keep compiling unchanged.

For the bag, indexOf currently compares case-insensitively against every entry in turn. I will keep a QHash from the case-folded key to its position. set inserts into the hash only when it appends a new entry. remove rebuilds the whole index, because every later position shifts down. Tests should cover several things: mixed-case lookups after set; that removing an early key still lets later keys resolve to the right values; memberDescription for a def and for a MemberInfo; and that the page omits hidden defs and labels obsolete ones.